When the daemon is killed or crashes during ingestion, the next start opens its database as if nothing happened. Operations that were received from the engine but never stored are silently gone, and nobody learns that the previous run ended abnormally. After a stop through SIGTERM the daemon reports what it stored and lost, but after a kill there is nothing. I want the next start to warn that the previous run ended without stopping, and to say at least how many received operations were lost. A clean stop must not produce that warning.

Today TIngestQueue::Start only spawns the writer thread, and Stop joins it and then counts what is left in the queue as lost. The counters live only in memory. The writer hands each batch to FStore.AddOperations and nothing else. When the process dies, both the counters and the fact that a run was in progress vanish with it. The next start therefore cannot tell a kill from a clean stop, and it cannot estimate a loss.

The answer is to keep the progress in the database itself, next to the data it describes. The store gains a begin call, an end call, and an optional progress argument to AddOperations that is written in the same transaction as the batch. In Write, under the lock where the batch is taken from the queue, I record Received as FCounters.Received and Stored as FCounters.Stored plus batch.size(), because that is what will be true once the batch commits. A separate write after the commit would not work: a kill between the two writes would leave the record out of step with the data. Start calls BeginIngest, which returns the previous run's record and marks a new run as running. If that record is still Running, Start logs a warning with Received minus Stored, clamped by std::min so the subtraction cannot underflow. The warning also says that anything received after the last commit is lost too, because that part cannot be counted. Stop collects the final counters under the lock and calls EndIngest outside it.

Some edge cases need care. Stop may be called twice, for example explicitly and again from the destructor, so it returns early once FStopped is set instead of ending the run again. Failures in the store must not stop ingestion, so both store calls are wrapped and only logged as errors. The writer still starts even if BeginIngest throws. The ingest table needs CREATE TABLE IF NOT EXISTS so that older databases pick it up. On the SQLite side, SaveProgress does an upsert on a single row, and AddOperations calls it before COMMIT only when Progress.Received is nonzero, so existing callers that pass nothing are unaffected.

Tests should pin down the following. At the store level, a fresh database reports a run that is not running. A batch with progress followed by a reopen reports a running run with the right Received and Stored. After EndIngest and a reopen, the run is no longer running. At the daemon level, a SIGKILL followed by a restart logs "The previous run ended without stopping (killed or crashed): 0". A SIGTERM stop must not log "without stopping".